The printed weak-facts check (苦手チェック) shows a pupil's name and level, but it does not say when it was made or which days its answers come from. A parent holding an old printout cannot tell whether it reflects last week or last term. The sheet should state the day it was made and the span of days the judged answers cover, from the first such drill to the last. When there are no judged answers yet, it should say so plainly.

Right now readFactMap gets its cells from readFactAnswers, which returns the pupil's judged answers and carries no dates. So the map has nothing to say about the span of days. I want the database itself to report the first and last day on which the pupil has a drill with a judged answer. Judged means there is an answer whose correct column is not null. Drills that were only shown count for nothing, and so do other pupils' drills. Drill starts are stored as "yyyy-MM-dd HH:mm:ss" text, so min and max over the text order the same way the times do. I can take the first ten characters and parse them as an ISO date. I use the start day rather than the finish day because a drill begun just before midnight belongs to the day it started. When no row matches, min and max come back null, both dates are left invalid, and the heading says there is no record yet.

FactMap gains the two days and readFactMap fills them. The painter builds the "made on" and span line, and factMapHeading now also takes the date the map was made. The test writes two judged drills for pupil 3, one unjudged drill for pupil 3 on a later day, and one judged drill for pupil 5 on an earlier day. Each drill starts at 23:59 and finishes after midnight. The test checks that the span is exactly the two judged days, and that a folder with no log yet gives invalid dates.